The hit point readout is driven through process-wide entry points, so whatever it tracks across frames, such as how far it has faded outside play, is probably shared by every game in the process. The shipped game-play test should own its own readout, scoped to the one game it plays, so one fixture cannot leak display state into the next.

Right now the ShippedGamePlay fixture registers HitPointDisplay::init directly as the game's init callback, and endOfFrame calls HitPointDisplay::update before stepping through the script. HitPointDisplay is becoming an object with per-instance init and update, so this fixture has to hold one. I will add a hitPoints member and route both calls through it. The init callback becomes a lambda capturing this, matching the existing frame callback, rather than something like std::bind. The same switch is needed in main, GameLoopTest, HudTest and the render benchmark.

Lifetime matters here. The game stores callbacks that reach the display, so the display must outlive the game. I will declare hitPoints beside buttonHandler and keyHandler, under the comment about handlers outliving the game, and before headless. Members are destroyed in reverse order, so the game goes first. A test should check that a fresh fixture's readout shows hit points during play and blanks outside it, with no fade state carried over from an earlier test.